Saving a design that has added inputs loses them, because the design file only records the settings, primary, secondary, transformer and the top-load/loaded-frequency extension. Users need added inputs written to and read back from the file so that designs round-trip intact.

Today CFile writes the four tagged fields in order. It appends an extension block (core/encoding/ExtensionBlock.h) only when the design uses the top load or the primary's loaded frequency, and that block carries UseTopFr and the top load's fields. Added inputs have no place in the format, so they are dropped on save. I'll extend the existing extension block rather than invent a second trailing section. Two things follow. First, a design whose only extra is an added input also has to trigger the block. Second, the block gets a version bump, with AddedInputs present from version 2 on. Older version-1 blocks must still load with no added inputs, and files with no block at all stay as they are. I'll update the class comment to describe this.

Tests should cover several cases. A design with only added inputs should round-trip through save and load. A version-1 block should load with an empty list. A design using none of the extras should still be written without a block. The ExtensionBlock reader and writer probably need the matching changes, so I need to check them.